When opening a second animation file fails because that file is foreign, damaged or truncated, the database keeps its old entries but now remembers the bad file's name. Loading those entries afterwards reads the wrong file. A failed open should leave the database fully as it was, and its animations should still load from the original file.

Right now `TsAnimationDB::Open` assigns `m_fileName` first, before it even tries to open the file. Every later check can then bail out with false, leaving the old `m_entries` in place. The test already confirms the entry count survives. But the stored name now points at the refused file, so the kept table's offsets get read against the wrong file when animations load. `ReadTable` also reads the name from `m_fileName` for its messages, which is the only reason the early assignment matters there.

I could save the old name and restore it on every failure path. Simpler is to commit the name only after `ReadTable` succeeds, right next to `FreeAll` and the entry copy, so the name and the table always change together. `ReadTable` then takes the name as a parameter and its header declaration changes to match. The early error log already uses `fileName` directly. In the test, after the bad open I check that `GetFileName` still reports the original path, mark every entry for loading, and check that `LoadAnimations` succeeds.